The scoped helper in this test file that makes the disk look full to the process is written with more ceremony than it needs: a class with explicit access sections and hand-deleted copy operations. It should be a plain, lighter struct so the test code stays short and easy to read, while behaving the same when used as a scoped local.

Today FileSizeLimit is a class with a public constructor and destructor, private members m_old and m_signal, and deleted copy construction and copy assignment. The constructor saves the current RLIMIT_FSIZE through getrlimit, and probably the previous SIGXFSZ handler, before capping file growth at the given byte count. The destructor puts both back with setrlimit and std::signal. The access control and the deleted copy operations add lines without adding much for a helper that lives only in this anonymous namespace. I am turning it into a struct, dropping the private section and the deleted copies, and leaving the constructor, the destructor and the two members as they are.

The cost is that the type becomes copyable. A copy would restore the old limit and handler when it is destroyed, which could lift the cap while the original is still in scope. So I need to check that every use is a single scoped local that is never copied or returned. A test should still prove two things: a write past the limit fails rather than killing the process, and the original limit and handler come back once the helper goes out of scope.